The default VGA colour table, loaded on every mode set, is hard to follow. Each hue-wheel entry is built from a chain of sector tests repeated separately for red, green and blue. That makes it hard to check that the three channels really are one wheel offset by thirds. The falling edge of each channel is also rounded differently from the rising edge, so the wheel is slightly lopsided. I want the table expressed as one rule shared by all three channels, with edges that mirror each other. The text colours and grey ramp should keep their values.

`LoadDefaultColours` fills the DAC in three parts. The sixteen text colours come from a fixed table. Entries 16 to 31 hold a grey ramp of `i * 63 / 15`. Entries 32 to 255 hold hue wheels of 24 steps, with brightness dropping by 6 for each wheel. For each wheel entry the code computes `rise` and `fall`, takes `sector = hue / 4`, and picks each channel with a nested ternary. Red is full in sectors 0 and 5, green in 1 and 2, and blue in 3 and 4, with ramps on the sectors beside them. The three expressions are really one shape, and nothing in the code says so.

If I trace them, green is red's pattern read 16 steps further on, and blue is red's pattern read 8 steps further on. So I'll write one function, `HueComponent(step, brightness)`. It is full on sixths 0 and 5, falls across sixth 1, rises across sixth 4, and is off otherwise. Green uses `(step + 16) % 24` and blue uses `(step + 8) % 24`. I checked every sector against the old ternaries and the pattern of full, ramp and zero matches.

The one deliberate value change is the falling edge. The old code takes `fall = brightness - rise`. Because `rise` rounds down, `fall` rounds up: at brightness 63 and within 1 it gives 48. The new falling edge is `brightness * (4 - within) / 4`, which gives 47 there. Each falling value now equals the rising value at the mirrored position, which makes the wheel symmetric. Values only shift by one where `brightness * within` is not a multiple of 4. Whenever within is 0, both forms give full brightness. I'm accepting this because the comment says the table is only shown until the program writes its own colours. Anything that compares against exact default values still needs a look.

The grey ramp becomes a `std::fill_n` over entries 16 to 31 with `(i - 16) * 63 / 15`, which gives the same values, and that needs `<algorithm>`. The text colour table keeps its contents and is only realigned. Separately, the unused `ConsoleAtLineStart` and `ModulePlayer::FramesRendered` are being dropped along with their declarations. Anything that still calls them must be found before building.

A test should pin a handful of entries. Entry 32 is (63, 0, 0). Entry 33 has red 63, green 15 and blue 0. Entry 36 has red and green both 63. Entry 37 has red 47 and green 63, which covers the new falling-edge rounding. Entry 255 is on the last wheel at brightness 9 and step 7, so it should be (2, 9, 0). Entries 16 and 31 should be 0 and 63 on all three components. One text colour, such as entry 6 at (42, 21, 0), would show that table still holds its values.